The four simple shape-drawing methods in Drawing (drawLine, drawCircle, drawSphere, drawPoint) each build their network packet by hand with the same sequence: header, the shape's floats, the colour components, the optional set name. The four copies differ only in the shape code and the list of numbers. That makes the packet layout easy to break in one place and not the others, and adding or changing a shape means copying the block again. I'd like these methods to share one definition of the layout, with no change to the bytes sent on the wire.

Right now each of drawLine, drawCircle, drawSphere and drawPoint declares a local std::string, calls AppendHeader with command 1 and its own shape code, loops AppendFloat over its numbers, loops AppendColour over r, g, b, calls AppendName with setName, and then passes the string to Send. The shape codes are 1 for line, 0 for circle, 3 for sphere and 2 for point. Line sends seven floats and the other three send four each. Apart from those values the bodies are identical, so the duplication is the whole problem.

I'll add a small helper in the anonymous namespace, after AppendHeader, that takes the shape code, an initializer list of floats, the three colour components and the set-name pointer, and returns the finished packet. Each method then becomes a single Send call. I'm choosing an initializer list over a pointer plus count, or over variadic templates, because the existing loops already iterate over braced lists, so call sites read almost the same as before and the float order stays visible where it matters. It needs the initializer_list include. I'm leaving the command byte fixed at 1 inside the helper because all four shapes use it. drawPolygon and the other senders have their own layouts, alpha for example, so they stay as they are for now.

The main risk is reordering something by mistake. The helper has to keep the exact order: header, then values, then colours, then name. Each call site has to keep its original shape code and argument order. Line's thickness has to stay last among its floats. A null setName must still go through AppendName unchanged, so whatever that function does with null is preserved. Returning by value costs nothing that matters, since the string is moved or elided into Send.

A test should capture the bytes passed to Send for each of the four methods, with distinctive inputs and with both a null and a non-null set name. It should then compare them against packets built the old way, checking the shape byte and float order in particular. If there's a hook to intercept Send, byte-for-byte equality is the thing to pin down.